The Zhoucheng (bearing) tool window opens as a bare generic frame, like every other tool, so it has none of its own behaviour. It needs a window of its own that actually provides the bearing tool, while the other tool windows stay as they are and closing it still behaves the same.

Right now CreateToolWindows loops over kToolCount and builds every entry of tools_ as a plain ToolWindowFrame. It hands each one a close callback that reports logic_.ToolWindowClosed(tool), then calls Create with kToolTemplates[i]. Because the frame is generic, the Zhoucheng dialog has no place to host its own message handling. My plan is to add a ZhouchengWindow that derives from ToolWindowFrame and lives in tools/ZHOUCHENGWin32.h. I construct it only when tool == kToolZhoucheng and keep ToolWindowFrame for every other index. I pull the lambda out into onClosed so both branches get the same close notification.

This only works if tools_ holds base pointers, and ZhouchengWindow probably needs a constructor taking the callback plus a virtual dialog procedure hook in ToolWindowFrame. Both still need a look. The new source file also has to go into the build. A test should check that the Zhoucheng slot gets the subclass, that the other tools are unchanged, and that closing it still calls ToolWindowClosed with kToolZhoucheng.